When a set request carries a value of the right type that the property's handler then refuses, the device still answers code 0 and quietly keeps the old setting. This happens for a malformed time of day on the alarm and detection windows, a detection-interval value the handler rejects, a non-object text for the local-algorithm detection settings, and a smart-care area or schedule that is not a proper array. The client believes the change worked. Such sets should be answered with an error code per element, and the handler should not be called for them.

Today handle_set walks the request elements, adds a status of 0 for every element whose pair maps to a property row and kUnlisted otherwise, queues the listed ones as pending, sends the reply, and only then runs the handlers. They run after the reply because what they do with a value can be slow. So the reply cannot reflect a handler's refusal. The handlers already reject values themselves: valid_day_time for windows, is_object_text for the JSON-object rows, valid_interval for the interval, array parsing and slot indices for smart care.

I want a quick, side-effect-free check per refusing handler, taking the same request element text the handler gets on op 1, run before the reply. A refused element gets a new code, kRefused (-4005), is logged, and is not queued. I could add a check field to spec_property_row_t, but that touches all 73 rows to fill in a handful. A separate small table keyed by handler pointer, searched by spec_value_acceptable and defaulting to accept, keeps the row table alone. Keying by handler means any row sharing a handler gets the same check. Each check sits next to the handler it mirrors, so the two stay in step.

The checks must refuse only what the handler would also leave unchanged without complaint. A value of another type, or an empty text, changes nothing for the time and object rows, so I accept those rather than invent a new refusal. The interval goes through value_int and valid_interval. A smart-care area must parse as an array when it is a string. A period, when it is a string, must be an array whose entries each have an int "idx" with idx >= 0 and idx < kSlots. Tests should check several things. A bad time gets -4005 and the handler is never called. An empty string or a non-string still gets 0. Unlisted pairs keep -4003. In a mixed request, each element gets its own code and only the accepted ones run.